When a value that came from a web page is saved to the INI profile, a line break inside it gets written straight into the file. That lets the page add keys or whole sections of its own. Writing such a value, or such a key or section name, should fail and leave the file exactly as it was.

Today writeProfileString reads the whole file, splits it into lines, and sets `key` in `section` to `value`. It then replaces the file by writing a temporary file and renaming it. Nothing checks what the strings contain. A value like "16\r\nVersion=9" therefore turns into extra lines, and a lone "\r" or "\n" does the same. A zero byte probably breaks the line handling or cuts the value short on the reading side. Escaping these characters would need a matching unescape in readProfileString. Truncating would quietly store the wrong value. The function already returns a bool, so the simplest fix is to refuse. Before it reads anything, it returns false if section, key or value contains '\r', '\n' or '\0'. The header comment has to say this.

The test starts from a file with CRLF endings and tries each bad form: an injected CRLF line, a bare LF, a bare CR, and an embedded NUL built with an explicit length so it is not cut off. It also tries a key with a line break in it. Every write must return false, and the file's bytes must still match what was there before.